When the sound browser's result list is scrolled far down and a new search starts, the "searching" indication is drawn where the list's start would be, so it ends up out of sight and the user gets no sign that anything is happening. The old rows also stay at full strength, as if they were still the current results. What is wanted: a fresh search shows its indicator at the top of the visible list however far it is scrolled, over the old rows dimmed. Loading the next page ("More") should show neither, since its rows are still valid.

Today the browser draws its list rows with clipping, so only the rows in sight are emitted. The searching badge probably goes into the same scrolled child region, so with 200 results scrolled well down it sits at a content position that is off screen. Nothing dims the stale rows either. The fix belongs in the browser's drawing code. While view.searching is true and ui.searching_more is false, it draws a dim rectangle over the visible list area and places the badge at the list's visible top. Both positions should use the window's visible rectangle rather than the cursor's content position, so they follow the scroll. The "More" case must stay clean, because those rows stay valid while the next page loads.

I want to use the shared colours from the editor widgets (Rgb), so the test can find the overlay by colour. The badge fill is 0x2B4A63 and the dim layer is 0x141516 at 0.65 alpha. I need to check that those are the colours the browser actually uses, and that no other part of the frame draws vertices with the same packed colour. Otherwise the topmost-vertex search would give a wrong answer.

The test fills view_.results with 200 identical samples and scrolls with twenty large mouse-wheel steps over a row. It then sets searching and draws a frame. After that it walks every draw list's vertex buffer and finds the smallest y for each colour. The badge must start within 20 pixels of kListTop and the dim layer within 2 pixels, which proves both are tied to the visible top and not to the scrolled content. It then sets searching_more and expects neither colour anywhere, with FLT_MAX meaning no vertex of that colour was drawn. The test adds includes for algorithm, cfloat and the widgets header.